The page view window shows nothing of the opened document. When the viewer's main view is asked to paint, the adapter only handles the toolbar and button bar, so rendered page cells never reach the screen. The page should appear on the grey background, with grey filling cells that are not yet rendered.

Today ViewerAppAdapter::OnPaint paints only the toolbar and the button bar. For any other window, including the one behind viewer.pageViewWindow, it returns false. So the page view never draws its rendered cells. The viewer already knows how to paint that window through PaintWindow, once the host window can hand it a surface. The HostWindow side now supplies one: OpenSurface uses BeginPaint while an update area is pending, and CloseSurface ends the step. I route the page view window to viewer.PaintWindow inside Guarded, then return true so the default handling does not run.

The edge case is an error between opening and closing the surface. Guarded swallows it, but the surface would stay open and the window would stay invalid. It would then be asked to paint over and over. Calling window->FinishPaint afterwards closes any leftover surface and validates the window. On a normal run the viewer has already closed the surface, so this does no harm. A null window still returns false. A run test should take a screenshot and check that a known red rectangle covers the middle of the page's white area, with grey above and below, on both VGA and QVGA.